The koi-koi and hana-awase tables each carry their own copy of the card-flight timing and of the box that tracks which part of the screen a frame changed. The koi-koi timing sits in a koi-koi-only header with its 10 ms frame rate fixed inside. I want one shared flight timing that both tables use, with each table still drawing at its current rate.

Today the koi-koi flight builds a koiui FlightSteps, whose frame interval is a static 10 ms constant, and keeps a local Box to gather the dirty rectangle. The hana-awase flight does the same job by hand: a WaitForTick loop, done and last counters, and its own DirtyBox that is identical in shape to Box. The two copies can drift apart, and the timing class cannot serve hana-awase because hana-awase draws a frame at every millisecond. So I move FlightSteps out of the koi-koi UI into a shared place and a neutral namespace. I make the frame interval a constructor argument, not a constant, and I move the dirty box in next to it. Koi-koi keeps its 10 ms by passing its own FrameMs, with the comment that explains that rate moved here. Hana-awase passes 1. I could make hana-awase switch to 10 ms as well, but that would change how it looks, which is not the point of this cleanup.

The edge cases live in Next. The wanted wait is capped by the steps left, so the last frame is never over-waited. It is also at least one millisecond, so a frame never takes zero steps. Both includes have to point at the new header, and the build probably needs it listed. A test should pin down that a flight takes exactly its number of steps in total for frame intervals of both 1 and 10. It should check that a late frame takes several steps at once and that every card ends exactly on its target.